The "choose purchase lines" form builds its SQL by gluing strings together. It reads ids from the dataset as raw text and pastes them and the decimal amounts straight into the lock, insert and update statements. The result depends on whatever text a field holds: an empty id_ii or id_msm produces a malformed VALUES list, and nothing checks that an id really is a number. The other stock and manufacturing forms are moving to typed, placeholder-based statements. This form should do the same, so that every value it sends is rendered consistently by one mechanism, while the receiving behaviour stays the same.

Today onChoose turns the order id into a QString with QString::number and reads the purchase line id with purchase_spec.text("id"). It then concatenates both into three statements. The first re-reads the line's state with "for update", the second inserts into stk_stocks.spec_in, and the third sets state=2. In the insert, id_ii and id_msm also come in as raw text, and cnt and gds_price go through dm().dec as strings. Each value's formatting depends on its source: some come from number conversion, some are whatever the dataset field prints. A null id_ii would leave an empty slot between commas, and nothing ties a column to the kind of value it expects.

I am bringing this form onto the same pattern the sibling forms (TForm38, TForm53, TForm72) are adopting. Each statement becomes one literal with {} placeholders passed to sql::statement. Ids are read with asInt and wrapped in sql::id, and decimals are wrapped with dm().decimal in place of dm().dec. The obvious alternative is to keep the concatenation and add checks on each field. That would leave this form as the odd one out and repeat per-call formatting that the helpers already centralise. Keeping each statement as a single readable string with its values listed after it also makes the column-to-value mapping in the long insert easier to verify.

The order is computed once, outside the loop, as an sql::Value, and the line id is built once per iteration and reused across the lock, insert and update. The control flow stays the same: lock, re-read state, close the control query, skip and record the caption when the state is not 1, then refresh spec_in. One edge worth a look is a null id column. asInt probably yields 0 where text yielded an empty string, so a missing id_msm would now insert 0 instead of failing on syntax. I need to confirm that is acceptable or that the column is never null here. The decimal conversion must accept the same text dm().dec did, including the locale's decimal separator.

A test should pin down the exact SQL that onChoose now emits. It should check that the re-read still ends in "for update", and that the insert lists its values in the order id_ii, order, id_msm, cnt, gds_price, id. It should check that decimal amounts render the way dm().dec did before. Finally, a line whose state is no longer 1 must produce no insert or update and must end up in the taken list.